The soak bench says whether the program started, because a subscription arrived at the simulator. It does not say how long start-up took. Start-up time now matters because a very large commodity-details answer can take seconds to apply, and the start-up step now waits for that. The bench should report the time from launching the program to its subscription, so that slow start-ups are visible across soak runs.

At present the bench launches the program, possibly under a wrapper, and runs the soak. At the end it reads VmHWM and prints whether the program started. It decides that by checking ReceivedCount for kReqSubscribe on the simulator. The subscription is sent only after a start-up that succeeded, so the moment it first arrives is the natural end point for a start-time measure. Reading the count only at the end gives no timing. I will take a steady-clock reading right after launch and start a small watcher thread. It polls ReceivedCount every 20 ms until a subscription shows up and then stores the elapsed seconds in an atomic. The poll interval limits the precision, which is fine next to start-ups that can take seconds. Polling the simulator means I need no hook inside it.

The thread has to end on every path out of main after it starts. If the program never starts under the wrapper, the early return sets a done flag and joins before stopping the processes. On the normal path it joins after the peak memory reading, and the start time is printed only if it was recorded. The initial -1 value stands for "never subscribed", so nothing misleading is printed then. I also check the flag before storing, so a subscription that lands after the bench is finished is not counted. There are other early returns after launch that still need a look, so that none leaves the thread joinable.